After a clean, the recent-documents list is replaced with an empty list. The next scan lists that empty file as junk again, so the list never goes away and every later clean finds it once more. A list with no documents in it should not be reported.

Today addSingleFile lists any regular file that passes the filter. For the recent-documents step, whose action is CleanAction::TrashAndRecreate, the clean trashes the file and writes a fresh empty one in its place. That fresh file is still a regular file, so the next scan picks it up again. I'll skip the file when the step's action is TrashAndRecreate and the file has no "<bookmark " entry in it. I'll read it with platform::readWholeFile and look for that substring. It's a cheap check. I could compare against the exact text the clean writes, but any list without a bookmark is empty for the user, so the substring check covers hand-made or differently formatted empty lists too. If the read fails, the file is still listed, which keeps the current behaviour.

Tests that put placeholder content in recently-used.xbel now need real bookmark text, or the file drops out of the scan. A new test should check two cases: the text junk::emptyRecentList() produces is not listed, and a list with one bookmark is.